The main window keeps its archive, listing and a long list of loose state fields as its own private members: identity value, place-keeping flag, arguments, caption and each of the Add choices. Tests need a separate accessor for every field, and the command rules cannot share that state. The state should live in one shared object that the window owns.

Today the command-line part of TFrmMain writes straight into members of the window. RunCommandLine sets IdentityValue and KeepPlace and passes Args to verbs_.Run. AddWithChoices copies the seven Add fields out of an AddChoices one at a time, and CurrentAddChoices copies them back one at a time. The same state is scattered through the header next to the widgets, and TFrmMainTesting exposes each Add field through its own ARVOK_MAIN_PART and FirstAddDialog through a static function. Moving the archive component, the listing and this state into one session member lets the rules work on a single object. The Add choices also become one AddChoices value, so AddWithChoices and CurrentAddChoices turn into plain assignments and cannot drift when a field is added.

In this file, RunCommandLine has to write session_.identity and session_.keepPlace and pass session_.args. The include moves to app/StartupRules.h to follow the header renames. I also need to check that session_.add holds every field that AddWithChoices copied before. Tests should confirm two things: a verb run leaves the session with kVerbIdentityValue and keepPlace false, and choices passed to AddWithChoices come back unchanged from CurrentAddChoices.